The field-rebuild and definition-comparison helpers depend on the whole DefinitionUpdate run object. They include its header, reach into its host member, and name its Stop and SkipTable exceptions. That ties them to the full run, with its definitions database, window and log, when they only need the shared run state and error handling. The goal is to have them depend only on that shared state, so they can be built, reused and tested apart from the full update run. Behaviour must not change.

Today FieldRebuild keeps a DefinitionUpdate& and takes m_host straight from run.m_host. Its header includes DefinitionUpdate.h for that reference and for the RunHost it keeps. When recovering a kept TEMPFIELD, or when a rebuild fails and the user's answer lets the run continue, it marks bolDBComplete false, logs or asks through stepError, and throws DefinitionUpdate::SkipTable. In rebuildField it rethrows DefinitionUpdate::Stop and turns any other failure into the error question. So the class actually uses a small surface: bolDBComplete, logItem, stepError, the host, and the two control exceptions. None of that needs the concrete update run.

I want to move that surface into a base, RunState, which DefinitionUpdate derives from. The base exposes the host through host() rather than a public m_host. It also owns Stop, SkipTable, stepError and the activity-log recordset. The other option is to forward-declare DefinitionUpdate and keep the reference. That would still let these classes reach anything on the run, and they would stay dependent on the whole thing. DefinitionComparison gets the same treatment. Its repeated try/catch blocks, which rethrow Stop and send everything else to stepError, fold into a RunState::step helper.

The headers can then drop the DefinitionUpdate.h include. They forward-declare RunHost and RunState, and the .cpp files include RunState.h. I have to make sure every catch of Stop and throw of SkipTable names the new type, because a stale name would still tie the file to DefinitionUpdate. Tests should pin down three cases. A rebuild failure answered Yes must still skip the table. One answered No must still close the window and stop the run. A kept TEMPFIELD must still be logged and skipped.